When a measurement is undone or redone, or a saved session is opened, the measurement table changes but the graph keeps showing the old points. The graph should always reflect the table, including after undo and redo, so that users are not looking at stale data.

Today the graph refreshes on the table-changed notification, and edits made through the grid (such as the udt0MouseUp path in the test) already send it. Undo, redo and loading a session go through poserMesure, which rewrites the table and calls redessinerImageCourante but never signals that the table changed. The graph therefore keeps its old series. The simplest fix is to emit tableauModifie(0, 0) at the end of poserMesure, since every restore path goes through it. That seems better than having each caller of annuler and retablir refresh the graph separately. I still need to check that the (0, 0) arguments are treated as "whole table" by the graph's slot, and not as a single cell.

The existing graph test already edits row 1 and checks the points. I'll extend it to undo through SessionMesure until mnuAnnuler is disabled, capped at 20 iterations. The first call is always made, to be safe. After that the series should be empty. Then it redoes until mnuRetablir is disabled, and the count should be back to 4, with comparerAuTableau(1) matching again.